The install progress bar and its counter still need the compiler's 64-bit division routine, and the program does not carry that routine. Progress should be worked out without it, and the bar and counter should show exactly the same half-percent steps they show today.

AdvanceProgress now works out halfPercent as DoneBytes * 200 / TotalBytes, using a ULONGLONG division. On a 32-bit build that division goes through a compiler helper routine, which the program is meant to do without. Elsewhere I am already replacing the `% 10` and `/ 10` in FormatThousandsText with a 32-bit divide-by-ten, so this is the last caller.

The bytes done only ever grow, so I can start from InstallState.HalfPercent and step upward. Each step checks with a product, (halfPercent + 1) * TotalBytes <= DoneBytes * 200. That gives the same floor as the division. The extra steps across a whole install add up to at most about 200. Capping the loop at 200 also keeps the value in range if DoneBytes ever overshoots TotalBytes, and a zero total no longer divides by zero. I still need to check that HalfPercent starts at zero for each install. The early return when DoneBytes is 0 stays as it is. A test should feed growing byte counts and compare each result with the plain floor division, including where DoneBytes equals TotalBytes and the result must be 200.